The records-saving code is harder to read than it needs to be. In the merge step, the callback that decides whether the settings get saved too has the same name as the config file's WriteSettings method that it guards, and the "file is busy" result is built over several lines. I want the same behaviour, written more plainly.

MergeRecords takes a function pointer called WriteSettings and then calls file.WriteSettings(Settings) when that pointer returns true. Two things share one name, and only one of them writes anything. The pointer only answers whether the settings are wanted in this save, so I am renaming it SettingsWanted and updating the comment above the function to match. Every caller passes the pointer by position, so the rename should not touch them, but I will check that they still build.

On the busy path the function declares a TConfigSave with three values, sets Busy, and returns it. I want to return a single braced value that ends in true. That only works if Busy is the fourth member of TConfigSave in declaration order, so I need to confirm this against the struct before I rely on it. The lock loop, the LockFailedError check and the poll sleep stay the same. Nothing here should change behaviour, so the existing save tests, including the busy-file retry test, should keep passing. The new test covers a day's deal won after a save made partway through its game.